When an answer to a message is sent and its outcome is lost, the reader looks for it afterwards. It takes the newest message in the folder with the same parent, relation and subject. An answer given earlier in the same way looks identical, so the reader can wrongly decide that the lost answer was made and open the old one. The lookup should only count a message that was not there before sending.

Today FindCreated in the message lookups only matches by subject. It skips any message whose id is in `before`, takes the newest of the rest, and returns Unknown when it cannot read the folder. The reader's findAnswer does its own lookup off the bus. It picks the newest message with the same parent id, relation and subject, and it has no notion of what existed beforehand. So an earlier identical answer counts as proof that the new one was made. Rather than copy the `before` logic into the reader, I'll generalise FindCreated to take a predicate `same`. The subject overload stays as a thin wrapper, so its existing callers are untouched.

The reader then needs the ids taken right before the insert goes out. I'll add OwnMessageIds, which reads the user's own messages in the folder and returns their ids, or nothing if the read fails. If that read fails, sendAnswer should show the listing-failed notice and not send. Sending without a baseline would mean any alike message stays Unknown forever. The `before` set has to be captured in the follow lambda, because findAnswer may run after later changes.

A test should pin down the cases:
- An identical answer already present with no new one gives Unknown, not Made.
- One new answer alongside the old gives Made and that new message.
- Several new answers give the newest.
- A failed baseline read sends nothing.